The in-process test helpers that wrap the experiment and figure commands are laid out differently from how the project's formatter wants them. The lambda is aligned far to the right under the open parenthesis. These call sites should be laid out in the formatter's style so that formatting checks stay clean and later edits make small diffs.

Invoke passes the program name "tesselo-experiment" and the moved args to InvokeInProcess. It also passes a lambda that captures by reference and forwards argc, argv, out and error to RunExperimentCommand along with showProgress. Everything is aligned under the opening parenthesis, which pushes the lambda's parameter list onto a second wrapped line. InvokeFigure does the same with "tesselo-figure" and RunFigureCommand. Nothing is wrong in behaviour. The layout just doesn't match what the formatter produces, probably since a style or configuration update.

I'll break after the open parenthesis with a four-space continuation indent. The lambda's whole parameter list then fits on one line, and the body gets a normal two-space indent. I'm not touching the logic, the capture mode or the arguments, so no new tests are needed. The existing tests that go through Invoke and InvokeFigure should keep passing unchanged. Other helpers built the same way probably need the same reformat, so I'll check for more of them.